An alias whose data file is written in upper case, such as "data/PEOPLE.DBF", gets a second ".dbf" tacked on when it is defined or checked. The server then looks for "data/PEOPLE.DBF.dbf", which does not exist, and flags the alias as missing its file. The ".dbf" check should ignore case everywhere the stored path is worked out, so that every place agrees on the same file name.

Today the check is a case-sensitive strstr or std::string::find for ".dbf", and the same check is written out separately in config_path_ok, in define_alias, in alias_data_path and in data_file_of. So "PEOPLE.DBF" gets ".dbf" appended. config_path_ok then counts four extra characters against ALIAS_PATH_CHARS, and define_alias stores a path whose file_exists test fails, which sets missing_file. Fixing just one of these copies would leave the login pass and the config scanner disagreeing about which file an alias names. I want one predicate, alias_names_dbf, declared in alias_config.h. It does a case-insensitive substring match and returns false for a null pointer. config_path_ok and define_alias should call it, with alias_data_path built on it as well and data_file_of calling alias_data_path.

I keep the substring semantics rather than tightening them to a suffix check. That keeps today's behaviour for lower-case paths and for paths that contain ".dbf" somewhere in the middle, and it changes only the case handling. The length check in config_path_ok has to use the same predicate, or an upper-case name near the limit would be refused wrongly. A test should pin down that "data/PEOPLE.DBF" and "data/people.Dbf" are stored unchanged, that "data/people" gains ".dbf", and that a path exactly at ALIAS_PATH_CHARS with ".DBF" is accepted.